The test for freeing target-list results only checks that freeing a too-small block, an unmarked block, or null does not crash. It never confirms that exactly the right blocks are released. If a block leaks or is freed twice, the test still passes. It should catch both.

Today the test allocates a 16-byte block and passes it to FreeTargetListResults. It then allocates a block the size of STRUCT_TARGET_LIST_RESULTS with its entries field aimed back at the block itself, frees that, and finally passes nullptr. Nothing is asserted, so a leak would go unnoticed. So would a wrongful follow of entries, which would free the block twice. The only check is that nothing faults.

I'll use the allocator's live-block count. I read it once at the start, rather than assuming zero, because other tests or fixtures may hold blocks. After each allocation I assert one more block is live, so the setup is known to be right. After each free I expect the count to be back at the start. The nullptr call must leave the count unchanged. I'll also say in the comment that the self-pointing entries field is there so a wrongful follow would double-free. The same counting pattern fits the spectrum-array freeing test.